The command-line tool only produces the plain text result report (Result.doc, or standard output with `-o -`). Users who want an item analysis they can read in a browser, with charts, or per-item indices they can open in a spreadsheet have no way to get one from the command line. The tool should be able to write an HTML item-analysis report and a UTF-8 CSV of per-item indices (`--html FILE`, `--csv FILE`). When one of these is asked for, the plain report should be written only if `-o` is also given. The help examples should explain this.

Right now `runQlt` runs the analysis, builds one string with `composeReport(data, results, reportSelection(boxes))`, and then either writes it to `out` in the chosen encoding when the output path is `-`, or saves it with `saveTextFile`. If that fails it prints "เขียนรายงานลงแฟ้ม … ไม่ได้" and returns `QltFailure`. There is no other kind of output, so the diagnostics code that is probably in the diagnostics headers cannot be reached from the command line.

I'll add two value options, `html` and `csv`, each taking a FILE, and register them with the parser next to the existing ones. The key decision is how they interact with the plain report. If someone types `qlt --html class.html class.txt`, quietly dropping a Result.doc in the working directory would surprise them. So I'll compute `diagnose` as "html or csv set", and write the plain report only when `-o` is set explicitly or when neither diagnostic option is given. Without the new flags, behaviour stays as it is now. For the plain path I'll switch to the report module's `writeReport` for the `-` case and `WriteReport` for a file, instead of composing the string myself. I need to check that both keep the current encoding handling and the error message. The message text and the `QltFailure` return stay the same.

For diagnostics I call `diagnoseTest(data, results, n)`. Here `n` is the explicit `choiceCount` when `--choices` was given, and otherwise `choiceCountForKey(data.AllKeys)`. I'm assuming `choiceCount` is 0 when the option is absent, which I should confirm where it is parsed. According to the help text, that helper should return 5 when the key contains answer 5 and 4 otherwise. The HTML report needs a source label. I'll use the bare file name through `QFileInfo`, or "standard input" when the data came from `-`, so the page doesn't reveal a full path.

Both diagnostic files are always UTF-8, whatever `--encoding` says. That option exists for the Windows-874 plain report that matches the original program. Browsers and spreadsheets expect UTF-8, so reusing the option would only cause trouble. A small `saveDiagnostics` helper saves the text with `TextEncoding::Utf8` and prints "เขียนแฟ้ม %1 ไม่ได้: %2" on failure. Then HTML and CSV each return `QltFailure` on the first error. If the HTML write fails, the CSV is not attempted. That is acceptable, because the exit status already signals the problem.

I'll also extend `usage` with an example that uses both flags. It should explain that Result.doc is skipped unless `-o` is given, and that the choice count defaults to 5 or 4 depending on the key. That is where users will learn the rule.

For tests: with only `--html` or `--csv`, no Result.doc should appear. With `-o -` together with them, the plain report should still go to stdout. Both files should be written as UTF-8. An unwritable path should give failure with the message. Reading from stdin should show "standard input" as the source label. The data generator is gaining a `miskeyedItem` setting, which writes the next choice as that item's key while answers still follow the true key. That gives a realistic fixture, and a test should probably check that the diagnostics make that item stand out in the CSV or HTML. The exact form of that check depends on what `diagnoseTest` reports, and I still need to look at that.